A mono recording stored as stereo is read once per channel. Both channels hold the same samples, so every pass after the first is wasted time and gives nothing new. I want such a recording read only once, as its first channel. A recording whose channels really differ must still have each channel read.

Today the wav reader keeps the format, a count of frames not yet read in left_, and a failed_ flag. Nothing in it tells whether the channels of a frame differ. The driver asks the recording for each channel in turn and reads each one fully. I want the wav reader to say whether every frame it read held the same sample in each channel. That is only worth trusting if the channel was read whole: from the first frame to the last, with no skip, with left_ at zero and no read error. A skip leaves frames unchecked, and a short read does the same. The check is cheap because read already has each frame's bytes in buf_. I can compare each sample's bytes with the next sample's in the same frame, stop at the first mismatch, and skip the check entirely for a single channel.

So wav_file gets an alike_ flag and a skipped_ flag. skip sets skipped_ whenever it moves past any frames. A public accessor combines the conditions above. The wav recording's reader, the sndfile reader and memory_recording each report the result through the recording interface. The driver stops after the first channel when the recording says its channels are alike. The test should cover three cases: channels identical throughout read once as the first, channels differing only in a 20 ms stretch are not taken for alike, and both hold for a 16-bit WAV read by either reader as well as for samples held in memory.